The AVX-512 code that rounds 16 floats to bf16 (round to nearest even, NaN made quiet) is copied verbatim into at least two kernels: the pointwise masked store and another kernel's full-width store. The copies can drift apart, and a rounding fix in one would silently miss the other. The bf16 rounding behaviour should be defined once and shared, with the results each kernel produces left unchanged.

Today store_rounded16 in the pointwise file reinterprets the floats as integers. It adds 0x7fff plus the low bit of the upper half and shifts right by 16. A separate quiet value is formed by ORing 0x40 into the upper half, and an unordered self-compare selects that value for NaN lanes. The lanes are then narrowed to 16 bits and stored under the mask. The bf16_t overload of store16_rounded in the other kernel carries the same sequence, except that it ends in an unmasked 256-bit store. Only the final store differs, so I plan to move the shared part into a header, bf16_vector.h, as rounded_bf16x16, which returns the narrowed __m256i. Each caller keeps its own store. Returning the vector rather than storing inside the helper leaves masking with the caller.

The target attributes also need care. The pointwise file compiles with avx512f, avx512bw, avx512vl and avx512bf16. The other kernel uses only avx512f. The helper must therefore be built for avx512f alone, or it cannot inline into the narrower caller. Its _mm512_cvtepi32_epi16 narrowing, _mm512_cmp_ps_mask and mask_mov are all avx512f instructions. Tests should pin values exactly halfway between two bf16s to the even result, check that NaN inputs come out quiet with sign and payload kept, and cover infinities and denormals. For the pointwise path they should also confirm that masked tail lanes leave memory untouched.